The random mutation round trip is being retired, so the edge cases it stood for need fixed, readable tests. One of them: a lone "&" at the very end of a document, with no name or ";" after it, must stay as plain text after structuring.

The no-break-space case in StructuresClassifiedDocuments already covers a literal U+00A0, one in an attribute, one leading a record, the &nbsp; reference, and a doubled one before "x". It ends on "x", though. Nothing pins down what happens when the input stops right after an ampersand. The reference reader probably has to look past the "&" for a name and a ";", and end of input is the likeliest place for it to misjudge where the text stops. I extend that case rather than adding a new one: its record shape and the "_" terminator are already spelled out, so the only difference is "&" after the final "x". The expected output should then read "x&_", with the ampersand kept as ordinary text in the last record.

Similar fixed cases are going into the other suites: a short input with no mark and XML declarations that cannot be read, and the empty-input check now runs first. Together they stand in for the mutated-documents test.